When the app starts quietly without a tray icon, the main window is kept minimised. Today the model is still told the window has appeared and is active, so it acts as if the user were looking at the inbox while nothing is actually on screen. The window should count as appeared, and as active, only while it is really visible and not minimised. This keeps the app's behaviour tied to what the user can actually see.

Today attachModel connects InboxWindowContent::appeared straight to AppModel::windowAppeared, and windowActiveChanged straight to setWindowActive. Both signals fire whatever the window's minimised state is. So in a quiet start with no tray, where the window is shown but minimised, the model probably believes the user is looking at the inbox. The cause is that nothing here checks isMinimized before these signals are forwarded.

I'll add a small event filter object, parented to the window, that watches Show, Hide and WindowStateChange. It computes "on screen" as isVisible && !isMinimized and calls windowAppeared only on the edge from off-screen to on-screen. Restoring a minimised window then counts as an appearance, which the content's appeared signal likely does not report. For activation I keep the existing windowActiveChanged signal but AND it with the watcher's onScreen(). A minimised window that is still reported active then gives false. I'd rather not touch InboxWindowContent, because the window's state lives on the top-level QWidget and the filter can see it directly.

Some edge cases need care. The starting value of wasOnScreen_ is false, so the first real show fires once. A hide followed by a show fires again, and I think that is right. Activation can change without any state event, so onScreen() is read live, not from the cached flag. One gap: if the window is restored while it stays active, setWindowActive is not called again here. That needs a look, and a test should cover it. Tests should check three things. Showing the window minimised does not call windowAppeared. Restoring it calls windowAppeared exactly once. Activation is not reported while the window is minimised.